The serial Modbus master mishandles the line in three ways. An RTU reply has no clear end. A USB adapter that hands a frame over in pieces can split it. Stray bytes that come after a reply can be pulled into it. A frame that runs past the length it announces is not reported as too long. The RTS watchdog can put back a DTR level that a transaction has just dropped. Close can shut the port while a request is still on the line. Each of these should behave correctly and be covered by tests.

Today the RTU master sets the port time-outs from 3.5 and 1 character times, through SetPortTimeouts(FMS3_5, FMS1, FMS3_5) in RecalcTiming. What it does next with a reply depends on those driver time-outs, not on what the frame announces. Inter-byte silence alone is a poor end marker. A USB adapter delivers a frame in bursts separated by more than 3.5 characters, which cuts the frame. A read that waits out its whole time-out soaks up whatever arrives later, such as noise or a late echo, and then refuses the reply. I want a reply to end once the length it announces has arrived and the line has then stayed quiet for 3.5 characters. Bytes inside that silence make a bad reply with the reason "too long".

The length has to come from the reply itself, per function code. Reads carry a byte count after the function code. Function 24 carries a two-byte count. Writes and single-register echoes have a fixed length. An exception is always three bytes plus CRC. The diagnostics sub-functions up to 0x14 echo the request's length. Function 43/14 has to be walked object by object, because each object carries its own length byte, and an object can be longer than 128, which a signed byte would get wrong. For a function that announces nothing, such as a maker's function 65, the only fallback is silence plus a CRC that holds. A length beyond the longest RTU frame of 256 bytes counts as unknown rather than trusted. I prefer this to simply tuning the port time-outs: no single interval both tolerates adapter gaps and rejects surplus bytes.

The watchdog currently toggles RTS with SetModemLines(FPort->Dtr, next). It reads DTR before a transaction drops it and then writes that level back while the transaction is writing. The port interface needs SetDtr and SetRts that change one line and leave the other as it is at that moment, and the watchdog should call SetRts alone. Close currently calls FPort->Close without taking FProtocolLock, so it can pull the port out from under a transaction in flight. It should take the lock. The destructor should then go through Close, not FPort->Close.

To test this I need the fake serial port to behave like a driver. Its reads should return when the requested count arrives, when ReadInterval passes between bytes, or when the total time-out runs out. It also needs reply bytes delivered in timed bursts, which line each event touched, and when it closed. At 1200 baud a character is about 9 ms. So 3.5 characters is about 33 ms, and a 20-byte read can wait about 233 ms for its first byte. Gaps of 80 and 120 ms therefore fall between the line's pace and a read's whole time-out.

The tests run one table of cases through three scenarios: byte-count read, exception, write-single echo, write-multiple, diagnostics echo, identification objects short and over 128, and function 65. First, a reply followed 120 ms later by stray 0x55 bytes must come back intact, with an empty reject reason. Second, the frame cut into bursts after the function code, mid-data and between the two CRC bytes, 80 ms apart, must be collected whole. Third, three surplus bytes at gaps of 0 and 10 ms must give meBadReply with "too long", and the trace length must include the surplus. The next request must still give the case's own result, so the surplus does not leak into it. Function 65 is skipped in that test because it announces nothing to run past.

For the line tests, an ASCII master on RS-232 with both the watchdog and DTR control must see RTS-only toggles. No event setting both lines may come after the first toggle, and every write must run with DTR disabled. For Close, a responder blocks mid-write on a condition variable while Close runs on another thread. Once released, the transaction must return meOk, the port must end up closed, and closedAtMs must be no earlier than the moment the transaction finished.